A worker that needs the window thread to show something must hand the step over and then sleep until the window thread has run it, only to be woken again afterwards. For plain status updates that need no result, this is wasted waiting and a wasted wake-up. Workers should be able to queue such a step and carry on. That step must keep its order with the steps a worker does wait for. It must never run once its worker has been asked to stop or is gone. Stopping a worker must not return while one of its steps is still running. Separately, worker threads carry no name, so `top -H` and debuggers cannot pick them out. They should show up as "vping-worker".

Today the only way a worker reaches the window thread is `OnWindow`, which this test's `FuncWorker` exposes as `Hand`. Behind it, the hand-over's `Run` queues a `Step` that points into the worker's own frame and at its `Gate`. The worker blocks until the draining thread claims the step, runs it, stores the outcome under the gate's mutex and notifies the gate's condition. That design is sound when the worker wants to know the step ran. When it only wants to publish something, the worker pays a full round trip and a second wake-up.

What I want is a posted variant on the hand-over interface. It returns once the step is queued, and by default it simply falls back to `Run`, so other hand-overs keep working unchanged. The catch is lifetime. A step that nobody waits for cannot point into the worker's frame or hold a raw `Gate*`, because the worker may have ended by the time the queue drains. So the queued item owns its function. It knows of the worker only a small block shared with the gate, holding a stopped flag, a count of running steps and the thread running them. That block is what lets the drain decide whether to run the step, and lets `Stop` wait for a step in progress. While in there, I also want the waited-for path to notify through a shared lock-and-condition block rather than through the gate itself. Once the outcome is stored the worker may return and destroy its gate, so touching the gate's members after that point is not something I want to keep.

The edge cases drive the semantics. A step posted before the worker is asked to stop runs. Once stop is requested, steps not yet begun never run, and posting returns false. A posted step runs even while its worker is paused: what it shows was taken before the pause, and holding it back would only delay the display. `Stop` called from another thread must wait while a posted step of that worker is running, since the step may use things the worker owns. When the step itself calls `Stop` on its own worker, it runs on the window thread and cannot be waited for. Recording the runner's thread id covers that case, and the step's worker members are still alive until the step returns. Probably `Stop` calls the new wait right after requesting the stop; I still need to check the `Threaded` wrapper for that.

Thread naming is independent of all this. Each worker thread should name itself on start. Linux caps the name at 15 characters, so the name gets cut to fit.

In this test file, `FuncWorker` gains a `Send` that forwards to the posted path, and the file needs `<pthread.h>` and `<vector>`.

The tests should pin down several things. The body finishes while nothing drains, and the step then runs on the draining thread. Posted and waited-for steps interleave in call order. A worker destroyed with its step still queued never sees that step run, and a step that touches the freed worker would be caught by the sanitizer. Posting on a gate already asked to stop fails and queues nothing. A paused worker's step still runs. A second thread's `Stop` blocks until a running step finishes; a releaser sleeps long enough that this check means something. A step that stops its own worker returns within the bound instead of deadlocking. Finally, `pthread_getname_np` on the worker thread reads "vping-worker".